Today only the focused button shows a mark. The button that Enter will press has no visible mark. When a window opens, or the focus is in an edit, nothing shows which button Enter will activate. That button is either the focused button or, if focus is elsewhere, the default button. It should carry its mark from the moment the window opens and follow the focus. The mark must not be confused with the keyboard focus rectangle.

Today CambiarFoco moves the focus and fires OnExit/OnEnter, but no button repaints to show the Enter target. BotonPorDefecto only finds the button with Default set. I want a single rule for which button Enter presses: the focused control if it is a TButton; nothing if the focused control wants VK_RETURN for itself (QuiereTecla); otherwise the default button. Keeping that rule in one helper means the painting and, probably, the Enter handling can agree.

At the end of CambiarFoco I compare the new target with the remembered one and repaint the old and new buttons only when it changes. The old button may have been destroyed, so I keep a weak_ptr from its Testigo() and never touch a raw pointer whose witness has expired. An expired witness also counts as a change, so the new one gets painted. Tests should pin down several things. A button focused on open gets the mark without the focus rectangle. It loses the mark after a click into an edit, while the default button keeps it. The default button loses the mark while another button is focused. The focus rectangle still appears only after keyboard navigation.